The main window tests carry their own private helper that drives the dialog for appending frames. It types a count into the spin box and cancels when the count is 0. Other test files that use the shared window fixture also need to add frames, and some of them need to select several frames in the tree. Right now each would have to copy that dialog-driving code. The goal is one shared way, on the fixture, to add frames through the menu and to select frames. That way every window test drives the UI the same way and the code stays in one place.

Today tst_MainWindow defines a private appendFrames(int count). It registers a ModalAnswer::onNext handler that finds the dialog's QSpinBox, selects its text, types the number, and presses Return, or Escape when the count is zero. It then triggers menu()->action_AddFrames and waits with QTest::qWaitFor on ModalAnswer::allAnswered. saveAndReopen and documentSurvivesRefusals call it, and the cancel path with count 0 is relied on to leave the document unmodified. Nothing about this is specific to the main window test. It only uses the fixture's menu() and ModalAnswer, so it belongs on WindowFixture, which tst_MainWindow already builds on, given its calls to m_window, menu() and document().

I move the body unchanged into WindowFixture as addFrames. The name matches the Add frames menu action. The header comment says it returns false when the dialog never appears, which is how the qWaitFor result behaves. Next to it I add selectFrames(sequence, frames). It walks the tree's selection model and clears the selection on the first frame, then adds the rest, so the last frame ends up current. That needs the tree model include. While in the fixture I make undoText inline in the header and move the TestData include there so that plainText resolves. The main window test then just calls addFrames, and its own helper goes away.

The behaviour must stay identical. addFrames(0) still cancels and leaves isWindowModified false after a save, and addFrames(3) still marks the window modified. The existing saveAndReopen and documentSurvivesRefusals checks already pin this down, so they should keep passing. Other tests that start using selectFrames should check which index is current afterwards.